The DOS file layer calls POSIX APIs directly: `getcwd` when comparing two paths in `sameFile`, and `getpid` when naming temporary replacement files. This blocks building on non-POSIX hosts such as Windows. This file should build anywhere, with the same behaviour: matching paths are still detected, and temp names are still unique per process.

Right now `sameFile` first asks the filesystem whether the two resolved names are the same file. If it says no, it falls back to a local lambda. The lambda treats a path starting with '/' as absolute and otherwise prefixes it with the `getcwd` result, returning the path unchanged when `getcwd` fails. `ReplacementFile::begin` builds its temp name from `::getpid()` plus an attempt counter. Both need `<unistd.h>`, which is the only reason this file is tied to POSIX.

I'll move these calls behind a small platform process header that offers `absoluteHostPath` and `processId`, and have this file call those. Each platform can then supply its own version: for example, a Windows absolute path can begin with a drive letter rather than '/'. Patching in `#ifdef`s here would scatter platform checks through the DOS logic. The helper has to keep the current fallback of returning the path as given when the working directory cannot be read. Tests should check that a relative and an absolute spelling of the same path compare equal, and that two temp names built in one process differ only by the attempt number.